The Production tab's simulated units always use a fixed default transmitter family, whatever transmitter the window itself simulates. Each entry point also builds its serial line its own way. I want the tab's simulated units to follow the window's own simulated transmitter, and every launcher, this one included, to describe its line in one shared way.

This launcher runs the window in a chosen language against a `QtClock` and builds its line directly as `SimLine(*setup.clock, 5)`. `MainWindowSetup` now also carries a `linePlan`. `buildProductionTab` reads `linePlan.simulated` to choose the family of its two simulated units, falling back to `SimSwitches{}` when it is empty. If this launcher kept building a `SimLine` by hand, `line->simulated()` would be true but `linePlan` would say nothing. So I set `linePlan.simulated` and build the line from the plan with the shared `makeLine`, as `makeWindowSetup` now does. The window's line and the tab's units then come from one description. The include moves from `sim/sim_line.h` to `sim/line_plan.h`.

One thing I must check: the old code asked for config 5, and I now pass a default `SimSwitches{}`. I need to confirm that its default configId is what this run should show, or else set configId explicitly. A test should pin down that the window's line reports `simulated()` and that both Production channels carry the same simulated family as the window.